The one-line bodies of `rect` and `ellipse` make those lines longer than the project's line-length limit, so a formatter run would rewrite them. The other files also need their includes sorted and trailing comments aligned. Behaviour must not change.

Right now `rect` and `ellipse` each keep the whole body on one line with the signature, so they run past the column limit. Their neighbours `roundedRect` and `arc` already break the body onto its own indented line. The other files in this pass have the same kind of drift: unsorted `#include` blocks and trailing comments that are not lined up. It looks like the formatter was not run after recent edits. I will reformat only. `rect` and `ellipse` get the same wrapped layout as `roundedRect`, calling `shape` with the same op and arguments.

I could shorten parameter names to fit the limit instead, but that changes the parameter names and breaks consistency with the neighbouring functions, so wrapping is the better choice. No logic changes. The existing tests should still pass untouched, and no new test is needed. The real check is that the formatter leaves these files unchanged on a second run.